When the recorder prints a preview line for each contact-sheet still, it reports the entry, time, eye and light position but says nothing about the star particles. A test therefore cannot check that the stars caught up in the preview the same way the clip did. Each still's line should also report how many stars are out.

Today each still's printf gives the name, entry number, time, camera position and the first light's position. That is enough for the test to check the light against pointLightRoute, but the star particle system is invisible in that output. I will count the particles in scene.particles->particles whose life is above zero, using std::count_if. I will append the count to the same line as ", N stars" instead of printing a separate line, so the existing sscanf format only needs to be extended. count_if returns a difference type, so I will cast it to long and print it with %ld for portability.

The test parses the longer format and requires five fields. It expects the star count to be the entry minus starsStartTime*fps, clamped at zero, which means one star born per frame since they began. It also asserts that four lines parse, so a format mismatch cannot make the check pass silently. This probably needs <algorithm> included if it isn't already; I should check that.